Converting a receiver log has several faults. A log without position records never uses its own measurement epochs as vertex candidates for the TAG output. Position records with an implausible time of week still become vertices. The start time keeps the receiver's raw week, not the week the project's files use. Reading the log header calls a directory or unreadable path merely "found". Removing an older output should treat read-only files the same way the rest of the conversion does. The goal is TAG output and error codes that agree with the other outputs.

Today `convert` hands the TAG collector only the epoch list from the observation pass when the log has no positions. The parser runs with `kNoLimit` and nothing else, so measurement epoch blocks (`VLogDataMarconiZEV23`) never reach the switch. Every position record goes through `TakePosition` and becomes a vertex. `SetStartTime` gets the week exactly as the record stores it, while the position writer resolves weeks its own way. `removeOlder` calls `fs::remove` with an error code. `ReadLogHeader` checks only `fs::exists`, so a directory or an unreadable file gets past that check and fails later with a less useful code.

For logs without positions, I want the measurement blocks themselves to feed vertex candidates. Each block holds only a receive time of week, so I need a week for it. The raw log reader already has week rules in `rawlog::LogClock`. I'll seed a clock from the first observation epoch, marked `DateSource::Ephemerides`, and ask it for each block's week. I could reimplement rollover logic here, but that would drift from the reader the suite uses. A small helper turns a block into an optional `EpochTime`. It rejects a time that fails `rawlog::plausibleTimeOfWeek`, a missing week, a week of zero or less, and a week above the `uint16_t` maximum, since `EpochTime` stores the week in 16 bits. When there are no epochs, the clock gets `std::nullopt`. Probably `epochWeek` then yields nothing and no epochs are added, but I still need to confirm that in `LogClock`. The parser should decode measurement epochs only when positions are absent, so logs with positions don't pay for decoding they don't use. That needs a `MeasurementEpochs` choice on `VLogParserZEV`, which I still have to add or check.

On the position side, `TakePosition` will return whether it accepted the record. It refuses an implausible time of week and clears the pending point, so the satellites that follow don't complete a point. The start time's week goes through `ProjectWeek`, so it matches what the project files carry. The position writer and the raw reader's index must resolve weeks with the same `gnss::StoredWeekFrom` and minimum week. That part lives in other files.

`removeOlder` will call the shared `RemoveOlderOutput`, which probably leaves read-only files in place, as the observation pass does, and reports failure so I can raise `kStgEDiskIsWriteProtected`. The outer entry point refuses up front when any output it would replace is read-only, so the older project stays whole. For access I'll add `CheckLogAccess`. It returns `kStgEFileNotFound` when status says not found. It returns `kStgEAccessDenied` on a status error, a non-regular file, or a file that won't open. Both `ReadLogHeader` and the outer `convert` use it, so it needs a declaration next to `OutputFile`.

Other things to watch: `TagCollector` needs an `AddEpoch` that coexists with `SetEpochList`. Whether the two overlap or need deduplicating is worth a look. The new includes for blocks, log clock and older outputs must resolve.

Tests should pin these down. A position-free log with measurement blocks gives TAG epochs whose weeks come from the first observation epoch, and a block with an implausible time is dropped. A position record with an implausible time adds no vertex, and the following channel status doesn't complete it. The start week equals the project week, not the raw stored one. A missing path gives file-not-found and a directory gives access-denied. A read-only older TAG gives write-protected and is left untouched.